The re-entry guard flags in the main window and the library-open dialog (activating, resizing, refreshing, listing) are raised and lowered by hand. Each guarded call repeats its own try/catch just to lower the flag again. The resize path has no such protection: if its work ever lets a fault escape, the flag stays raised and later resizes are silently ignored. I want each guard to drop reliably however the guarded work ends, without the repeated boilerplate.

Today `Form_Activate` and `StartUp` both set `activating_`, call `InitMainWindow` inside a try, clear the flag in a catch-all before rethrowing, and clear it again on the normal path. `LibraryOpenDialog::Form_Activate` does the same with `listing_`. `DrawTabs` sets `refreshing_` before its try and clears it in two places. `Form_Resize` sets `resizing_`, runs `LayOutWorkArea` through `SkipOnFault`, then clears it with no catch. That is only sound if `SkipOnFault` never lets anything through, which I would rather not rely on. Every new exit path is one more place to forget the reset.

I'll add a small RAII type, `ScopedFlag`, in `platform/scoped_flag.h`. It raises the referenced bool on construction and lowers it on destruction, and I'll use it at each site. The alternative is to keep patching try/catch blocks or to wrap each call in a lambda helper. RAII is the one form that covers exceptions and early returns alike.

Scope matters. `CatchUpActivation` has to run with `activating_` already false, so the guard goes in its own inner block that closes before that call. In `DrawTabs` the guard sits inside the try, so `refreshing_` is down before the catch clears `refreshPending_` and `analysisPending_`, and before `RunDeferred` runs. Every caller but `StartUp` tests the flag false before guarding, so there resetting to false is the same as restoring the prior value.

Tests should throw from the guarded work and check that each flag is false afterward. They should also check that a later activation or resize still runs its work.